Pasting plain text from another program into a formula fails whenever the text is not exactly what Copy As Text writes. Text such as "arcsin(0.5)" or "x²" should paste as if it had been typed on the keyboard. When a paste is refused, the user should be told why.

Right now the header offers FormulaScrapFromText over bytes and FormulaScrapFromMimeData over clipboard data. Both read the text as one linear formula and say only yes or no. So text typed by hand elsewhere, with words that formula text has no name for, or with superscript digits, is simply refused, and the caller has nothing to tell the user. I will add a plain-text entry point. It keeps text that looks like Copy As Text output on the old path. Any other text is read as keystrokes through the pasted-text machinery. I rely on a word test for the split: a run of two or more letters and digits, starting with a letter, outside quotes that is not a node kind, a named symbol or a keyword.

Keystroke reading needs the document's undefined names, so the new entry point and FormulaScrapFromMimeData take an optional EditorState for that. They also take an optional std::u16string that receives the reason for a refusal. Both default to null, so existing callers still compile. Multi-line text is refused with a message. Empty or over-long text is refused without one. The header now needs <string>. Tests should type and paste things like x², ½ and arcsin(0.5), check the resulting linear text, and check that multi-line text is refused.